Converting audio often fails today when the source's sample rate or channel layout is one the chosen encoder does not accept, even though the user never asked for any particular rate or channel count. The failure only says "maybe incorrect parameters" and gives no actual reason. Separately, songs converted from Ogg or some Matroska files lose their title, artist and similar tags, because those files keep them on the audio stream rather than on the container. Capitalised Vorbis-style names such as TRACKNUMBER are also not turned into the generic names that other muxers understand. Conversions should just work and keep the tags.

Today PrepareEncoding fills in the audio sample format from the input when none is set. It then compares the context's sample_rate with the input's to decide on resampling, and hands the context to OpenEncoders unchanged. If the encoder cannot take that rate or that channel layout, avcodec_open2 fails. The user then gets the fixed "Error while opening encoder … maybe incorrect parameters" text, and the real cause is only in the library's log. MapMetadata copies only the input container's dictionary into the output container, and it ignores whether av_dict_set succeeded. So tags that an Ogg or Matroska file keeps on its audio stream never reach the output.

For the audio, I want to adjust only what the user left open. The options code has to remember whether "ar" or the channel count was given. It will set SampleRateGiven and ChannelsGiven on the stream setup, next to where AddAudioStream copies the rate in. I still need to check that kPositiveIntegers holds nothing besides those two, because the flag choice keys on the name being "ar". A new FitAudioToEncoder takes the encoder from the setup or looks it up by codec_id. If none is found, it returns quietly and leaves that error to the open. It then asks the encoder-parameter helpers for the nearest layout and the nearest rate. The call has to come before ResampleFlag is computed, so that a changed rate turns resampling on. When the rate changes, time_base must follow it. The layout needs care with ownership. If the chosen layout differs, I uninit the old one and the context takes the new one. Otherwise I uninit the candidate. Zero channels or a zero rate are skipped. Any change gets one info log line that names the before and after values and the codec. A rate or channel count the user did give is kept as it is, so a bad request still fails instead of being quietly replaced.

For the error text, a failed open clears the context's layout. So I have to work out the refusal reason before calling avcodec_open2, and append it to the message only when it is not empty. Parsing the library's log output would be more fragile.

For the tags, after the container copy I look for the audio stream that feeds this output from that input, falling back to the input's first audio stream. I copy its entries only where the output container has no value for the key yet. av_dict_get's default lookup ignores case, so "ARTIST" and "artist" count as the same key, and the container's own value wins. Keys that describe the stream rather than the recording (encoder, language, duration, handler_name, vendor_id, encoder_options) are skipped, compared without regard to case. Finally, TRACKNUMBER, DISCNUMBER, ALBUMARTIST and YEAR become track, disc, album_artist and date. This happens only when the generic key is absent. I keep the value as a std::string before deleting the alias, because the entry pointer does not survive the set. Every av_dict_set failure in MapMetadata now goes through Fail.

The probe side gets the same fallback. Its tag lookup reads the container first and then the first audio stream. creation_time stays container-only, because a stream's creation time is not the file's time stamp.

Tests should cover several things. A source whose rate or layout the encoder refuses should convert when no rate or channels are given. The same conversion with them given should fail, with the reason appended to the message. Tags that sit only on an Ogg audio stream should appear on the output container. A container value should win over the stream's. A TRACKNUMBER tag should come out as track. A stream-only key such as encoder should not be promoted.